Names are moving from ISO-8859-1 to UTF-8 throughout the program, but cue sheets are still read as raw bytes. A TITLE or PERFORMER in a sheet written by an older ripper in ISO-8859-1 then enters the track list as invalid UTF-8. Cue sheet names should arrive as UTF-8 whichever of the two encodings the sheet uses.

In parseCueSheet, the TITLE and PERFORMER keys take w[1] as it stands. The value goes into album or artist when no track has been seen yet, and otherwise into the last track's title or performer. That was fine while names were Latin-1 bytes end to end. Now the track list, profile files, tag blocks and dialogs all treat names as UTF-8, so a Latin-1 sheet would feed stray high bytes into everything downstream. I'll run the value through utf8OrLatin1 from text/utf8.h. Profile files and tag blocks already use it for their own legacy reads, so cue sheets get the same rule: bytes that are valid UTF-8 are kept as they are, anything else is decoded as Latin-1.

I'm not converting the whole sheet text up front. Only these two keys carry names, and paths in FILE lines are better left as raw bytes. Tests should check three cases: a UTF-8 title comes through unchanged, a Latin-1 "é" comes out as its two-byte UTF-8 form, and an empty value stays empty.